In the built-in preset range test, one assertion sits on the same line as its `if` guard: the background-volume ceiling check that applies only when a preset has a background. This breaks the house style of always bracing conditionals. It also trips linters and style checkers, and it makes it easy to misread what is guarded. The test's behaviour should stay exactly the same.

Inside TEST(BuiltIns, EveryPresetKeepsToTheDesignedRanges), every preset's PID_BGVOLUME range gets checked against 5000, but only when p.data.Background is not AMBIX_NONE. Right now that is an unbraced one-line if. EXPECT_LE is a gtest macro that expands into more than a plain statement, so a bare if around it invites dangling-else confusion. A later edit could also slip a second line under the guard without noticing. The lines around it, PID_NOISEVOL capped at 3000 and PID_VISBRIGHT and PID_VISBRIGHT2 capped at 5000, stay unconditional and unchanged.

The fix is to wrap the guarded assertion in braces and put it on its own line. I'm not adding a new helper and not inverting the condition, since braces are the smallest change that matches the style. The limits, the condition and the set of presets checked stay identical. Nothing outside this test needs to change, and no new test is needed.